The association-path step has tests only for short commands, yet the registry step can hand it a value of up to 511 bytes; the registry read itself refuses anything longer. Nothing today shows that cutting such a value stays inside its buffer or gives the right path and probe count. I want tests at that exact length: quoted, unquoted, present and missing programs, a trailing blank and a trailing lead byte. Each should sit in a buffer with no slack, so a write past the terminator shows up.

CutAssociationPath takes a command buffer from the registry step and cuts it down to the program path. A quoted command loses its quotes. An unquoted one is probed at blanks through the IsMissing callback until a present file is found. The existing table test uses stack buffers sized for short strings, so an off-by-one near the end of a long value would land in spare bytes and pass unnoticed. The longest value the registry step reads is 511 bytes plus the terminator, so that is the case to pin down.

I place each row in a heap buffer of exactly 512 bytes made with make_unique and fill it by copying the string with its terminator. A sanitizer run then catches any write past the end, which a stack array with spare bytes would hide. Each row asserts that its command really is 511 bytes, so the table cannot drift shorter. The rows cover the branches I care about. A quoted value gives 509 bytes and no probe. A value with an opening quote and no closing one keeps everything after the opening quote. An unquoted value with no blank is left whole. A 503-byte program followed by arguments is cut after one probe when the program is present. When it is missing, the command stays as it was after two probes. A trailing blank is cut after one probe. A final 0x95 lead byte with nothing after it is left alone with no probe.

Here I compare the probe count through probes.size(). The other OutputName tests probably follow the same heap-exact pattern, and MemoryHost gains a read-chunk limit for related edge cases, but those belong to their own tests.